The pre-parse check on incoming XML text accepts documents that are cut short or malformed in ways the later parser should never see. An unterminated comment, CDATA section, processing instruction, start tag or closing tag simply runs to the end of the text and passes. So do a closing tag with no matching opener, elements left open at the end, and text with no element at all. Each case should be rejected with a plain reason, such as "the document ends early", so that damaged or truncated files are refused up front. Well-formed documents must still pass.

Today `scan` walks the text and, at each '<', skips comments, CDATA and processing instructions with `skipPast`. It decrements `depth` on a closing tag and otherwise hands off to `scanStartTag`. `skipPast` returns nothing, so when the terminator never appears it just stops at `end`, and nobody learns of it. `depth` is never checked, neither for going negative nor for ending above zero. `scanStartTag` also returns true when its loop runs out of text before finding '>' or "/>". Any of these truncations therefore reads as success.

I make `skipPast` return whether it actually found the terminator. `scan` keeps a `complete` flag for each construct and fails with "the document ends early" when one is left open. `scanStartTag` already uses its bool return for real failures that carry their own reason, such as too many elements. So instead of squeezing a third outcome into that return, I pass `complete` by reference and set it false when the loop falls out without a tag close. Comments and PIs inside the tag fold into the flag with `&&`, so a later success cannot clear an earlier miss. A closing tag that drives `depth` below zero fails at once. After the loop, a nonzero `depth` means open elements remain. A `sawElement` flag, set whenever a start tag is met, rejects input that is empty or holds only comments, PIs or text.

Tests should cover each unterminated form: comment, CDATA, PI, closing tag, a start tag cut mid-attribute, and a comment cut inside a tag. They should also cover a stray `</a>`, an unclosed `<a>`, empty input, comment-only input, and a normal document and a self-closing root that still pass. I should check whether callers show or match the reason text.